The comment above the buffering bounds (held_file_block, smallest_held_block, held_blocks_budget) is wrapped raggedly: one line breaks early after "holds its". The text stays as it is; only the wrapping needs to be evened out so the comment reads cleanly and matches the surrounding style.

The comment explains that a file holding its descriptor is written in blocks of held_file_block, or in smaller ones down to smallest_held_block, when the combined blocks would pass held_blocks_budget. It also gives the --all-paths motivation. Its content is correct. The only problem is layout. A line stops short after "A file that holds its", and that pushes every following line off the column the rest of the comment fills. The cause was probably an edit to the wording that was never reflowed.

I will reflow the paragraph so each line fills up to the usual width, keeping every word and the sentence order the same. I will not reword it. The meaning is fine, and rewording would make this formatting-only change hard to review. The field declarations and their default values stay as they are, so behavior is unchanged. No test is needed and nothing else has to change.